When a popover opens, the keyboard focus goes to its content widget as a whole, not to the first control inside it. Anything typed right away is lost, and the user has to click into a field first. Typing should land in the first focusable control as soon as the popover appears.

Today showRelativeTo ends by calling setFocus on m_content. A plain container QWidget usually doesn't want keyboard input, so typing goes nowhere useful. The line edit a user means to type into is a child, and setFocus on the parent doesn't pass the focus down to it. I'll walk the focus chain starting at m_content through nextInFocusChain. I pick the first widget that is m_content itself or one of its descendants, has TabFocus in its policy, is enabled, and is visible to the popover. Using the tab chain is better than walking children() because it follows the order the user would get by pressing Tab. The chain is circular, so I stop once it comes back to m_content. If nothing qualifies, I fall back to focusing m_content as before.

A NoFocus label placed ahead of the line edit has to be skipped. The declaration belongs in the header as a private helper. The test should build a content widget with a NoFocus child followed by a QLineEdit, show the popover, drain events, and expect focusWidget() to be the line edit.